Private data members across the codebase use PascalCase names, for example UserLogin, Commands, Sessions and Lock in the registry user info class. Those names look just like the public accessors and methods beside them, such as Login(), CommandCount() and SessionCount(). Inside method bodies it is hard to tell a member from a call or a public field. I want private members to follow a trailing-underscore, lower-camel naming convention in this class and in its neighbours. Behaviour, registry values and public interfaces must stay exactly as they are. This is a pure readability cleanup.

Today TRegistryUserInfo keeps its state in private members named UserLogin, Commands, Sessions and Lock. The constructor reads CommandCount and SessionCount from the user's registry key. If reading fails it logs the failure and keeps the defaults. If the key does not exist, it writes both counters as zero. It then advances Sessions and writes it back. NextCommandLocked advances Commands and persists it, and CommandCount() and SessionCount() take Lock. Public methods such as Login(), CommandCount() and SessionCount() read almost the same as the members. In CommandCount() the body returns Commands under Lock, and a reader has to look twice to see whether that is a member or something else.

The fix is a straight rename: login_, commands_, sessions_ and lock_. The header declarations and the inline Login() accessor change together with the source file, or it won't compile. I am leaving the registry value names "CommandCount" and "SessionCount" alone. They are persisted data, and renaming them would lose existing counters. The public method names also stay. I could have used an m-prefix or a "this->" style, but trailing underscores are the lightest option and match how the other services are being converted: TService, TQS3LogUpdater, TQS3Service and the endpoint classes.

A few spots need care. The constructor initializer must bind login_(login). KeyPath must copy login_ before it replaces backslashes. NextRequestId must still build the login-at-number id from login_. The rename must not make NextRequestId or NextCommand lock twice: they take lock_ once and call NextCommandLocked, which does not lock. Lock stays mutable so the const accessors can still take it.

This is not only local. Public fields such as TBindings::Name stay as they are. TBindings::Items becomes items_ even though it is public, so any code that uses it directly needs a look. Login in TQS3Service is assigned as a separate name from loginName_ and probably belongs to a base class, so it stays. A test should check that the session counter still advances and persists across constructions. It should also check that NextRequestId returns login@n with n matching CommandCount(), and that a backslash in a login still maps to an underscore in the key path.